The archive's product.txt lists each module folder recursively. If one of the module's subfolders is exchanged with a link to a root-only folder between the moment the parent listing shows it and the moment the walk goes into it, the root-only folder's entry names, modes and owners can end up in product.txt. That text is meant to describe only what the module folder holds. Whatever the module folder's owner does to it during collection, product.txt should never show a root-only folder's contents. The racer's own folder should still be listed normally, under whichever name it has at that moment.

The module and install listings have been produced by running an `ls -laR`-style command through the shell. `ls` walks by path. It reads a folder, decides from that listing that an entry is a directory, and later opens it again by its full path. Another account can use `renameat2` with `RENAME_EXCHANGE` to swap a real subfolder with a symlink to a root-only folder in that gap. The path then resolves through the link, and the root-only folder's listing is printed under the module's name. Listing options don't fix this, because any path-based walk re-resolves names. So I'm moving the listing in process. `writeInstallListing` replaces `installListingCommand`, and it probably descends through descriptors it already holds, refusing links on each step. A swapped-in link is then listed as a link, never entered. The existing one-word test changes to match: it checks the new header line and the `path:\ntotal ` start.

For this file I'm adding a race test next to the existing file-exchange one. The other account creates `one` containing `own-entry` and a symlink `two` pointing at a 0700 folder that holds `root-only-name`. A `Racer` keeps exchanging the two names while `runAll` builds archives. Each product.txt must contain neither `root-only-name` nor a `rootonly:` heading. It needs `<cstdio>` for `renameat2` and `<map>` for the tally.

A test that passes without the race ever happening proves nothing. So I record each name (`one` or `two`) under which a `\n<name>:\ntotal ` heading appears together with ` own-entry`. `runAll` keeps going until both names have been seen, and I then assert the map has size 2. That shows the exchanges really landed mid-run and that the racer's own folder stays listed under either name. `race.stop()` returning 0 confirms the racer itself didn't fail.